The editor limits text by its capacity, with each line break counted as CR LF, but it puts no limit on the number of lines. A file or clipboard text made of many short or empty lines can fit the capacity and still hold more line breaks than the editor takes. Open and paste should refuse such a text with the usual "Text exceeds memo capacity." message and leave the editor unchanged. This keeps whatever the window holds something it can save and open again. The size count should also treat every kind of break consistently.

Today Open refuses a file that is bigger than kMemoCapacity. It also refuses one whose line breaks push it past the capacity, because each break is counted as two characters. That is why a file of kMemoCapacity / 2 + 1 newlines is already refused. Paste is checked the same way: pasteOverCapacityRefused shows an oversized clipboard text turned away with one error and the old text kept. Nothing, though, caps the number of line breaks. A text that is almost all breaks can stay under the capacity and still go past the line count the editor is meant to hold. I want one limit, kMemoLineBreaks, applied wherever text enters the editor, so the window never holds something it would refuse to open.

I am keeping the existing refusal path and message rather than adding a second dialog. The user sees one message, "Text exceeds memo capacity.", whether the text is too large or has too many lines. The paste test pins that exact text down. For the check to work, the break count has to come from the same scan as the size, so that the two cannot disagree about what a break is. So I am putting TextSize and LineBreaks side by side and testing them on the same inputs. CR LF is one break and weighs two. A lone CR or LF is one break and also weighs two, so "a\rb" and "a\nb" both come to 4. "\n\r" is two breaks, not a reversed pair. In "a\r\r\nb" the first CR stands alone and the rest is a CR LF, which gives 6 and 2 breaks. A trailing CR still counts as a break. A paragraph separator counts as one break, with a weight that gives "a" plus the separator a total of 3. The empty text is zero on both counts.

The edges I care about are these. For Open, a file of exactly kMemoLineBreaks + 1 newlines is refused, and it stays under the capacity rule because kMemoCapacity / 2 + 1 is a separate row. For paste, the count has to include the breaks already in the editor. Pasting kMemoLineBreaks newlines into "A\nB", which already has one break, must be refused even though the clipboard alone is within the limit. The editor then has to stay exactly as it was. It must not emit textChanged, so the refusal happens before any edit is applied rather than as an undo after it.

Other entry points probably need the same check: drop, typing Return, and input method commits. The line-length tests elsewhere are growing to cover every entry in the same spirit, so those paths still need a look.